When a clerk prints to the "PDF" printer, the file is written silently, and the clerk has no idea where it went. After a print to PDF, the program should tell them where the file was saved. A single sheet should give the file's full path. A batch run over many employees should give one notice with the folder and the number of files, not one notice per sheet.

Today PdfPrinter::deliver writes each job to a new file in its folder and remembers only lastFile_. Nothing reports that to the user. TeePrinter wraps two printers, so a scripted host can record jobs and also write PDFs, and the caller may not even hold a PdfPrinter. Reading lastFile() at the call site therefore won't work in general. Instead I'll keep a written_ list in PdfPrinter and expose it through a virtual writtenFiles() on Printer. TeePrinter overrides it to join a_'s and b_'s lists. The base presumably returns an empty list, which still needs checking.

The wording goes in a pure function, pdfFilesMessage(files, run), so tests can check it. It returns empty when nothing was written. Without run it names the last file; with run it gives the count and the first file's parent folder. Paths go through fs::absolute, falling back to the raw path on error, then lexically_normal, so the user sees a clean full path even when the drive root was relative. tellPdfFiles shows it as an OK/information box titled by the action's caption. Each print action and the batch window must then call it. Tests should pin the exact box text and that a batch run shows one box after any warning box, and that a refused print shows none.